Looking up many energies at once is slow today. The only query takes a single energy, so a caller with a large array, such as the Python bindings given a NumPy array, has to call it once per element and pays for every table lookup each time. What I want is a way to look up a whole array of energies and get the same values the single-energy query gives, bit for bit and much faster.

For output I want each quantity as its own column. A missing value should be NaN, and an energy that is refused should be reported together with its position in the input. The caller should also be able to ask that energies outside the table come back as no data rather than stopping the query.

Right now QueryEnergy takes one energy and gives back a Result<QueryRow> whose values are optional. Each call works out the table's logarithms all over again, and the values come back as optionals, which is costly when there are millions of energies. EnergyLookup already has lookups as numbers that accept precomputed logs (LogsOf, LookupEnergyValues, LookupRestrictedValues), so I want to take the logs once per material and write into caller-owned spans. Spans let the Python layer hand over NumPy buffers directly and split the work into chunks across threads. I am not adding a vectorised QueryRow, because that would allocate optionals per element. On refusal I still call QueryEnergy, so the message and FailureKind stay exactly the same as for a single lookup. QueryRefusal carries the index, which lets the bindings say where the bad element is.

The edge cases are these. An energy that is not positive is always refused. When the caller passes OutsideTable::NoData, an energy outside the table gets NaN in every column that is present. The restricted and ratio spans are empty when the material has no restricted table. A column that is shorter than the energies is a caller error and should throw, not write out of bounds. Values after the first refusal are left untouched. Tests need to pin down that the results are bit-identical to QueryEnergy, that NaN appears wherever QueryEnergy says no data, the refusal index and message, and how NoData behaves. Beyond that, the bracket search has to find the first row not below E across the whole table.